The relay simulator only injects faults that were asked for explicitly, either queued, scheduled for a given exchange, or persistent. Nothing exercises a master against unpredictable failures scattered through a long run. The simulator should be able to fault a chosen percentage of exchanges at random. A run that turns up a problem must be repeatable, so the seed has to be settable or at least reported. Users should also be able to log each fault to a file and get a count of injected faults when the simulator exits.

Today main builds the session, the faults and either a pty or a serial front end, runs the event loop and stops the session. The faults object only knows queued, scheduled and persistent faults. I'm giving it a fault source, a callback asked with the exchange number whenever no queued or scheduled fault applies, before the persistent one. Random faulting then needs no new mode inside the fault machinery, and queued and scheduled faults still win. In main, when the command line carries a rate, I create a RandomFaults from the rate and a seed and install a lambda that forwards to its Draw. The lambda captures the unique_ptr by reference. That holds because the session is stopped before main returns. If no seed was given, I draw one from std::random_device and print it on stderr, because otherwise a failing run can't be reproduced.

For the edge cases: the parser already rejects --seed and --fault-log without --fault-rate, so main only reads them under the rate. Opening the log can fail, and that exits with ExitFailure and the error before any front end opens. After exec, "faults injected: N" goes to stderr only when random faults were in use. A test should pin down that the same seed and rate fault the same exchanges in the same way. It should also check that explicit scheduled faults are not overridden, and that the injected count matches the log's lines, which still needs checking in RandomFaults.